A face's Unicode character map is read without care for damage. A format 12 map whose groups are out of order or overlap is still used, and a subtable offset past the end of the file is still read. The PDF can then pick glyphs that differ from what the screen draws. Reading the map should match the screen's rasteriser, and damaged maps should be refused cleanly.

Today `ReadCmap` pours every format 12 group or format 4 segment into one `FRanges` vector of delta-coded ranges. `Load` then fills `FBmp` by walking those ranges, where the first range to hold a code wins. Format 12 groups are taken as they come, with no check that each group's first code is at most its last, or that groups rise and stay apart. Subtable offsets are summed in 32 bits and read without a bounds check. Codes beyond the basic plane probably still go through the same range list. I want a damaged format 12 map rejected, as the screen rasteriser rejects it, with the format 4 map used instead when there is one.

I split the reading into `ReadFormat12` and `ReadFormat4`. Each fills `FBmp` directly, and `FBmp` is sized in `ReadCmap` before either runs. Groups beyond the basic plane go into an ordered, disjoint `FGroups` vector, which lookups can probably search by halves. The generic `Range` with its `glyphsAt` field goes away. Offsets are widened to 64 bits, and a subtable whose format field lies past the end of the file is skipped. I also find `hmtx`, `loca` and `glyf` once at load, into `FHmtx`, `FLoca` and `FGlyf`; the code that reads widths and outlines still needs to be switched to use them. Tests should cover several cases: overlapping or unordered groups falling back to format 4, an out-of-range subtable offset being skipped, and supplementary-plane codes resolving correctly at a group's first and last code.